The window table's lock is a std::recursive_mutex inside the table. It is taken several times for every message, so it adds cost on a hot path. It also cannot be relied on while windows are destroyed during static destruction. I want a cheaper recursive lock that stays usable until the process ends.

Right now TableLock() returns the std::recursive_mutex member of TheTable(). Each message takes that lock several times. The table's functions call each other, so most of those takes are recursive. A pthread-backed recursive mutex is probably several times dearer than a single atomic exchange. Because the lock lives inside the table, its lifetime is also tied to the table, and a window torn down during static destruction could reach for a lock that is already gone. I plan to move the lock out of Table into a constinit global with a trivial destructor, so it exists before any dynamic initialisation and is never really destroyed.

The lock itself is a small TableMutex. It keeps an owner id so a nested take by the same thread only bumps the depth counter. A first take is one exchange on an atomic flag. A thread that finds the flag set waits on it with atomic wait, and unlock does notify_one. Reading m_owner relaxed works because only the holder writes its own id there. The header has to switch from including mutex to including atomic and pthread.h, and declare the extern global. Callers that lock through std::lock_guard or unique_lock still work, since the class keeps lock() and unlock(), though that probably needs a check.

Tests should cover three things. Recursive takes on one thread must not deadlock. Two contending threads must exclude each other, with the sleeper waking when the lock is released. Destroying a window after static destructors have begun must still be able to take the lock.